Extraction has several problems with how it applies modes and replaces files. Stored Unix modes are applied without the user's umask. A folder that already existed gets its mode and time overwritten at the end. Symbolic links are always put in place, even when a same-named file appeared after the overwrite check was made. Extracted results should respect the umask, leave pre-existing folders alone, and treat links the same way as files when deciding whether to overwrite.

The extractor currently keeps a FolderAttributes record for every folder entry it finishes. Each record holds the path components, the stored mode, a flag for whether a mode is present, and the member time. At the end these are applied to the folder whether this run made it or not, so a folder that was already there has its mode and time changed. Stored modes are masked only with 0777 and never with the umask. The umask is read with the umask(0)/umask(mask) dance in both the constructor and Adder, which briefly changes process state. My plan is to keep only the entry index, and only when walker_->madeHere() says the folder was created in this run. At apply time the mode and time can be taken again from archive_.entries. I'll store the result of processUmask() once in umask_ and use it both for defaultMode_ and to mask stored modes.

writeLink also needs a replacing flag. OutputFile::makeLink now takes replace and can return Exists, so a link behaves like a file when a name shows up between decideOverwrite and the commit. The code that applies folder attributes has to look up entries by index, and it still needs a look. Tests should check three things: a pre-existing folder keeps its mode and time, stored modes are masked by the umask, and a link without overwrite leaves an existing name intact and counts as skipped.